The GUI test environment quietly installs its own X error handler, which logs and ignores X errors. A new host-side window test needs the same tolerance, so this behaviour should be shared and installed the same way by every GUI test, not copied into each file.

Right now the JuceGui environment's SetUp creates the ScopedJuceInitialiser_GUI and touches juce::Desktop::getInstance() so the display opens and the framework installs its own handlers. Then it calls XSetErrorHandler with a file-local logXError. That function formats the error with XGetErrorText, prints it to stderr with the request code, and returns 0, so the test keeps running. The VST3 host tests are getting a test that opens and closes the plug-in window fifty times while audio plays. That test includes the same support header, so it needs the identical handler. A second private copy would drift from the first, so I'm moving it into a shared support header and calling TolerantXErrors::install() here.

The call has to stay after Desktop::getInstance(). Installing it earlier would let the framework replace it. This file then no longer needs Xlib or cstdio. I still need to check that the shared install() logs as clearly as the current handler, and that the support directory is on the include path for both test targets. Nothing should change for these tests: an X error still gets logged and the run carries on instead of aborting.